Despeckling removes the dots of umlauts over bowled letters like ä, ö and ü, because those dots sit over no stem. German and similar text loses its diacritics after cleanup. Both dots of an umlaut should be kept over bowls just as over stems, on level and skewed pages. A lone pair of like specks floating over no letter should still be removed.

Today isPunctuation keeps a dot only if some rule vouches for it: aboveStem, afterWord, stackedInLine, inWord, hyphen, brokenOff or ear. An i-dot passes through aboveStem, but an umlaut dot over an a or o has no stem below it, and none of the other rules describe a pair of dots above a bowl. So these dots go. I add an umlaut rule. It looks for a twin of similar size beside the dot, with a gap between 1 and twice the dot's size, and level with it within 1 plus the horizontal distance times kMaxLean, so that skew is tolerated. It then requires a letter starting just below the pair, within reachOf, that is at least twice the larger of a dot's width and height, spans both dot centres, and is no wider than three pair widths. I don't loosen aboveStem, because that would start keeping single specks over bowls.

The width cap and the spanning test stop a distant word or a wide blob from vouching for the pair. The test prints umlauted words in DejaVu Serif at skews of 0, 4 and -8 and checks that Kept equals 1.0. It also plants two 3×3 specks, with a 3-pixel gap between them, over empty page, and expects both to be removed.